Test scripts can't check what audio guidance says. `expect-call` refuses any call with a blank in it. A spoken utterance is recorded as a call like Speak(VolumeHandler,1,"Volume 21"), and its text usually has blanks. Scripts should be able to expect such a call, blanks inside the quotes included. Blanks outside quoted text should still be refused.

Right now ParseExpectedCall needs exactly two words on the line and takes Word(1) as the call. So once the recorder writes utterances as Speak(OSD,INTERRUPT,"TEXT"), a script has no way to spell the quoted text with blanks. I don't want to drop the blank check entirely, because SetVolume(21, 1) should still fail with the "without blanks" message. It would never match a recorded call, and the check catches that typo early. Instead I'll take Rest(1) as the call. I'll then check that every blank or tab sits inside double quotes, and that the quotes close.

The escaping has to match what the recorder writes: inside quotes, \" and \\ stand for " and \. So a backslash inside quotes skips the character after it. An unclosed quote is rejected. The error text should mention both forms with examples. Tests should pin down three cases. A blank after a comma outside the quotes is refused. An unterminated quote is refused. Escaped quotes inside the text parse fine.